The editor class keeps all of its state in one long flat list of public members: control pointers, readout texts, MIDI-learn timing, graph and tempo values, tap-pad state. Reading or changing any one part of the window means searching that whole list, and the idle code, the open/close code and the tests all reach into it by bare name. The state should be grouped by the part of the window or the job it belongs to, so each concern is easy to find and reason about. Behaviour must stay exactly the same.

Right now open() writes straight into flat members. It builds the about line in aboutText from versionText and sets aboutTextLength. After the controls are built it resets shownTempo, shownZoomDelay, shownLfoRate and lastMidiChangeTime, calls setGraphView(graphViewValue), sets shownTag to kAbout, and shows kNumParams when graphViewValue is 0. The idle helpers and the tests use the same bare names, for example shownTag, lastHoverTag, tapTime, tapPadButton and lastSyncTempo. Nothing groups them.

I will split the state into one struct per concern, held as members of the editor: globals, taps, time, readouts, meters, midi, graph, steppers, pad, plus the edit rows. Every use is then qualified by its group. I keep the groups as public members instead of private fields with accessors, because the editor's other files and the tests already read and write this state directly. Putting it behind accessors would turn a simple regrouping into an API redesign. The atomics, shownZoomDelay and lastMidiChangeTime, keep their relaxed loads and stores and simply move into graph and midi.

The renaming has to be complete. The idle routines, the window-control builders, close(), clearControlPointers() and every test that names a member all need the qualified names. The header comment and the comment on controls() need updating too. Since open() keeps the same order of steps and the same values, the existing tests are the check: after open, shownTag is kAbout, the about text shows on the readout, and a MIDI-driven change keeps the readout quiet for the same window.